Windows record layouts such as ATA_PASS_THROUGH_EX, the ATA task file, the storage property query and the SMART attribute IDs are written as bare offsets and magic numbers. They are scattered between the scanner and the Linux emulation of drive IOCTLs. I want one named description of these layouts that both sides share. That way a wrong offset or flag cannot drift between the builder and the emulator.

This header holds the bus-type constants and, next to them, kAtaFlagsDrdyRequired (0x1) and kAtaFlagsDataIn (0x2). The ATA pass-through emulator keeps its own kAtaHeaderSize of 48 and the data-out, 48-bit and DMA flags. It also has query and protocol-data offsets. The scanner builds its SMART request from hard-coded offsets 0, 2, 8, 12, 24 and 40, plus an eight-byte task-file literal. So the ATA flags live in two places, and the offsets are written twice with no shared meaning.

I'm moving the ATA flags out of this header into a shared drive-records header. There they sit with the other ATA flags and with named field offsets for ATA_PASS_THROUGH_EX and the task file. The scanner still uses win::kAtaFlagsDrdyRequired and kAtaFlagsDataIn under the same names, so the new header has to keep them in the win namespace. I still need to check that every user of this header now includes the new one. A test should confirm the SMART request bytes are unchanged: length 48, flags 0x3, and the task file D0 01 01 4F C2 A0 B0 at offset 40.